Saving a sprite that shows an image file should write that image's own pixels to the TGA and leave the sprite as it was: the same size, still showing the same picture. This must hold for 24-bit and 32-bit images, and whether the sprite lies on the screen or far beyond it. Today this is not reliably true, and the font unit's page save and text drawing need the same guarantee. Tools and scripts that export a unit's image depend on getting exactly what was loaded, without the unit changing or disappearing afterwards.

SaveImage on a sprite takes the unit's frame pixels and writes them out as a TGA. The related fixes elsewhere suggest where this goes wrong. Copying a frame's pixels can reload the frames, and that reload sizes the unit by its image. There are also probably other paths where the pixels come from what is on screen instead of from the loaded image. If so, a sprite placed off screen would save nothing useful. A save could also disturb the texture the sprite draws with, or change its Dimension. I still need to check which of these actually happens in the save path. The outcome I want is clear either way: the file holds the image as loaded, and the unit looks the same afterwards.

I keep the save working from the unit's own pixel copy rather than reading back the framebuffer. Reading back depends on where the sprite lies and what else is drawn, so it can never be right for a sprite at x = 500 or -500. The copy has to stay within the size the caller asked for. Whatever loading the pixels causes must leave the texture and size in place so the sprite keeps drawing.

The GL test covers four cases: depths 24 and 32, on screen at x 4 and 20, and off screen at x 500 and -500. Each case uses an 8×6 pattern. After saving, the file must be exactly an 18-byte header plus 8·6·3 bytes. A small helper reads the BGR triples top row first, and each colour must equal the pattern pixel with its alpha dropped.

The test then checks that the Dimension is still 8×6. It moves the sprite to (4, 40), renders a frame, and compares that region with a tolerance of 2. Over black, 24-bit pixels appear as they are and 32-bit ones are weighted by their alpha. At the end of each case I disable the sprite, so it cannot leak into the next case's frame. Alongside this, the font page save and the CopyPixels size rule get their own tests, so the whole save behaviour is pinned down.